The Waypoint+ writer's track output needs a guarantee that every track point line carries the correct date and time. Today nothing checks this when consecutive points differ by a second, repeat, jump backwards, or cross a minute, hour or day. Points with an unreadable time or a time-only value also go unchecked. The track writers are being made faster, so a slip in the date or time of one line could go unnoticed. Users rely on exact per-point timestamps when loading these files elsewhere.

The existing Waypoint+ tests cover the new-track flag but not how the date and time fields follow each other down a track. The conversion and number-writing paths are getting faster versions elsewhere: a track point converter is checked against ConvertPointForOutput, and small pattern writers against the general one. The obvious risk in this writer is something that carries state from the previous line to the next, such as reusing an already written date or time when the seconds barely change. Any such reuse would break silently at boundaries, so I want a test that fixes the expected text line by line, whatever the implementation becomes.

I pick times that stress exactly those boundaries. They step by one second and then repeat the same second. They roll 23:59:59 over to 00:00:00 on the next day, then jump back thirty-one seconds to the previous day. An invalid "not a time" sits between valid ones and should give empty date and time fields, after which the next valid time must be written in full again. Two time-only values, "10:00:05" and "10:00:06", end the track; they should keep an empty date and not borrow the 07/15/2002 from the line before. Setting utcOffset to "0" keeps any shift out of the picture, so the expected text is just the input in the writer's MM/DD/YYYY and HH:MM:SS form.

All points share the same coordinates, datum WGS84 and form D. That way only the time fields vary, and the flag column shows 1 on the first line and 0 on the rest. Each line is checked complete, CRLF included, so that any drift in date, time or separators fails the test.